In test scripts, `type TEXT` cannot send text that begins or ends with spaces, because arguments lose the blanks around them. There is also no way to type a line break or an escaped quote. Scripts need to type exact strings, for example a field value with leading spaces, a lone space, or multi-line input. Plain unquoted `type` lines should keep working as they do now.

In parseLine, every command gets its argument with the surrounding blanks stripped, and `type` then takes that argument as its text. So `type   10086  ` gives "10086", which is fine. But nothing can express "  10086 " or a single space, and there are no escapes for a newline or a quote. My plan is that when the argument starts with a double quote, it is parsed as one JSON string through platform::parseJson. That gives the escape rules for \", \\ and \n without any hand-written decoding. If the parse fails or the result is not a string, the line is refused with a message that names "one JSON string" and gives an example. An unquoted argument stays literal, so quotes in the middle of it, as in `10 "inch"`, remain plain text.

The edge cases I want tests to pin down are these. Unquoted text still loses its outer blanks. Quoted text keeps its spaces. A lone space survives. Escaped quotes and \n decode, and a newline probably makes the typing press return. An unfinished quote, and a quoted string followed by more text such as `"a" b`, are both rejected with the line number. The header comment should say that arguments are trimmed and that a quoted `type` keeps its spaces.